The terminal menu still parses "&" access-key markers on its own to find the column to highlight. Other screens read the same markers elsewhere, so the rules can drift apart. The terminal should reuse the shared reading of marked text, and every highlighted column must stay where it is today.

Today `terminal::AccessKeyColumn` takes the marked text and does two jobs. It reads the markers: "&&" is a literal ampersand, and a trailing "&" or a string with no mark gives no key. It also turns the position of the marked character into a display column, counting wide characters and emoji by the cells they take. The terminal screen is moving to work from menu descriptions built with shared screen traits rather than from `MenuItem`s. Reading the markers belongs with that shared code, so I am narrowing `AccessKeyColumn` to the second job: it takes plain text and the position of the marked character and returns the column.

The text layout test keeps every existing case: "Save && E&xit" at 8, "\u00c9&dit" at 1, the wide and emoji prefixes, and the -1 cases for "&&Co", "Plain", "End&" and "". It now runs each marked string through the shared reader in platform/menu_policy.h and passes `plain_text` and `at` to `AccessKeyColumn`. That pins down that the two pieces together give the same columns as before. It also shows the shared reader's "no mark" value, probably a negative `at`, still comes out as -1.